The hostile-file tests keep a 10-million-character filler string as a namespace-scope constant. It is built before main runs and stays in memory for the whole test binary, even when only unrelated tests are selected or the tests are only being listed. The filler should exist only while a case that needs it is writing its file.

Right now `Big` is a namespace-scope `const std::string` of 10'000'000 'x' characters. Its construction is a dynamic initialization that runs at program start, so every run of this binary pays for the allocation. The memory is held until exit, though only the "TenMegabyteLine" and "TenMegabyteLineInRecord" generators read it. A throwing constructor at static-init time would also fail before gtest can report anything. Turning it into a function that returns a fresh string fixes all of this. The string is built only when one of those lambdas runs, and the temporary is released once `Put` and `CrLf` are done with it.

I considered a function-local static instead. That would still keep 10 MB alive for the rest of the process after the first use, and the allocation is cheap enough to repeat for two cases. The file contents must not change: the same line of 10'000'000 'x' characters, with the "@" prefix in the data case. The existing assertions in those two parameterized cases do not pin that down; the visible one only checks that recordA's bytes are unchanged. I still need to check the rest of the file for any other reference to `Big` that has to become a call.